When a listening lesson is started, the lesson's own page never appears. The player gets straight to the four bars and the sound, with none of the explanation the lesson author wrote. The page should be shown once the lesson file has been read and before the first question is put together, as happens when an exercise file is opened. A lesson with no steps should still be refused and should show no page. This must stay testable without the real info window.

Right now StartHearMode reads the lesson. If there are no steps, it lets VerwendeIrgendeinenTakt report that in the status line and returns false. Otherwise it goes straight to ZeigeVierBilderNeu and abspielen. Where the lesson's page belongs there is only a comment: write the lesson HTML for the file name without its folder, then have the info window show it with the main window disabled. The listening code has no good way to reach the info window, and calling it directly would drag window code into a module the tests drive headless.

I'll add a function-pointer hook, HoerLektionsSeite, that takes the bare file name. It defaults to nullptr, and the info window probably installs it, which still needs checking. StartHearMode calls it, if set, after the step check and before ZeigeVierBilderNeu, passing the path after the last '/'. A hook follows the pattern this module already uses with HoerZufall. It is easier to fake than an interface. Because the step check returns first, a lesson with zero steps never reaches the hook.

Several test fixtures that build the main window or the info window now have to reset the hook to nullptr in TearDown, so a pointer left over from the info window doesn't leak into later tests. The listening questions fixture also clears it in SetUp and TearDown. The new test should check three things: the hook is called exactly once, with the filename-only string; SaveTyp::LektionSteps is already 5 by then, so the lesson has been read; and VierBilder[0] is still empty, so the question isn't built yet. A second start with a "Steps=0" lesson must return false and leave the call count at one.